The GUI benchmark stops after the tree-mode switches, so it says nothing about the three new listing windows under the View menu: 大きいファイル (largest files), 種類別 (kinds) and 更新年別 (years). I want the benchmark to open each of them from its menu item and report how long it takes until the window's rows are drawn. That way a slow listing shows up the same way a slow search or switch does.

Today the benchmark runs its searches and the tree-mode switches. For each step it uses the same pattern: reset the heartbeat, take the wall clock and ThreadSeconds, Mark the step, trigger the action, wait for Settle(), then print the wall time and GUI-thread time. The main view now builds three hidden QtListingWindow instances, wired to the menu actions mnuLargestFiles, mnuKinds and mnuYears. It also exposes them through ListingWindow(ListingKind). So the natural measurement reuses that pattern: look up each action by its object name with the existing action() helper, trigger it, and Settle until the queue drains.

I keep a small table pairing each menu item name with its ListingKind. This lets me also print the row count, which I read from the window's List() model through ListingWindow(kind). That count shows whether the listing actually filled, and a fast zero-row window would otherwise look like a good result. It needs the QtListingWindow header and QTableView, which List() probably returns. The loop runs after the last switch has settled and before SetSearchTimings(nullptr), so the tree still holds the last search's results. Each window is left open after its turn. That is probably harmless for the next one, but it is worth a look whether an open window adds work to the later measurements.